Enemy bullets hit the ship in the wrong place: the hit circle is offset from the ship, so bullets graze harmlessly on one side and cause hits that miss visibly on the other. A hit should happen when the bullet's centre comes within 12 pixels of the ship's centre.

In testBulletsAgainstPlayer, cx and cy are the ship's centre (playerX + 16, playerY + 16), but the offsets are written as cx - b.x + 4 and cy - b.y + 4. That adds 4 to the difference instead of adding 4 to the bullet position. So the test measures from the bullet's top-left corner to a point 4 right and 4 below the ship's centre. Compared with the bullet's own centre, b.x + 4 (the bullet is probably 8 pixels wide), the circle ends up 8 pixels off on each axis. This is a precedence slip. I am fixing it by grouping the bullet offset, (b.x + 4), not by moving the ship point, so both ends of the distance are real centres. I am updating the comment to match.

The radius stays 12 (squared distance < 144, strict). Bullets still keep flying, and the invincible early return is unchanged. A test should place a bullet whose centre is exactly on the ship's centre (b.x = cx - 4, b.y = cy - 4) and expect a hit. A bullet whose centre is exactly 12 pixels away should not register, and the test should check symmetric misses on the left and right sides.